When the options screen opens in full-screen mode, neither window-mode radio button may show as chosen: if both start unchecked, full screen is never marked. On entry, the options screen should always mark the current window mode as chosen, and only that mode.

Today showWindowMode looks only at WindowedRadio. It returns early whenever that radio's checked state already equals the windowed flag. In full screen, an unchecked WindowedRadio matches the false flag, so the early return fires and FullScreenRadio is never checked. A pair with neither button checked is read as "full screen shown", which is wrong. Dropping the early return and always calling Check on both would work, but it probably also rewrites both buttons on every visit when only one needs to change.

I will look up the radio for the current mode, WindowedRadio or FullScreenRadio, and call SetCheck(true) on it only if it is not already checked. This relies on the two buttons sharing a radio group, so that checking one unchecks the other. The test layout puts both in group "W". The real layout still needs a look to confirm the same. A missing node is skipped. Tests should check that, in full screen, FullScreenRadio is checked and WindowedRadio is not, both on first entry and in the play-through.